The zurva_user columns that the profile forms post unchanged, such as nickname, sex, height_, weight_, tx and aboutus, are each hand-written in several places today. The profile row has a separate string field for every one of them, and the reader copies each one by name. Every time a plain column is added or renamed, each of those places has to be edited, and a missed one goes unnoticed until the form shows an empty value. These columns should be declared in a single place, and the profile reader and its users should follow that declaration.

Right now ProfileRow has named string members for zurvauser, nickname, sex, height, weight, tx, field, job, star, pass, passask, drink, smoking and aboutus. readProfileRow fills each one with text(rs, "...") and its literal column name, and some of these don't match the member name ("height_" goes into height). The form code reads them as row.nickname, row.sex, row.height and so on. The packed columns (name, idno, userdata, pay, mobile, userbz, lianxi) and the proof flags have real parsing, so they stay as typed fields. Only the pass-through text columns repeat the same thing over and over.

I'm moving the column list into model/member_columns.h as member::kColumns. Each Column has a name, a layout and a field. The reader loops over the entries with Layout::Plain and a non-empty field, and stores text(rs, column.name) in a transparent map keyed by the column name. ProfileRow::text(std::string_view) looks a name up and returns a reference to a static empty string when the name is missing. The result behaves like the old fields: Null still reads as "", and a misspelt name also gives "", not a crash. One catch is that callers now use the database name, so row.text("height_") replaces row.height. I considered keeping the named members and generating them, but that keeps the duplication. A map lookup per form field is cheap. The old regions and member_record includes move under model/ at the same time, so those includes need updating.

The form code (identityRows, sexCells, bodyRow, shapeRow and the rest) has to switch to text(...). The seed code probably builds its insert from the same list, which is why Insert gets a vector-of-names overload. A test should check that every plain column round-trips through readProfileRow, that a Null column reads as "", and that text() on an unknown name returns "".